Error codes such as 2 (file not found) and 18 (no more files) appear as bare numbers across the code base. In entry results, error texts, the POSIX error mapping and the in-memory file system, they should read as named codes from one shared place. That way a reader knows what each check means, and the platforms cannot drift apart.

Today EntryResult::SearchFailed compares searchCode against the literals 2 and 18. A reader has to know that these mean "file not found" and "no more files", the two outcomes of a search that simply found nothing. The named constants already exist, but they live in the file-system header next to Handle. That is an odd dependency for a result struct that only needs the codes, and error_text, the errno mapping and MemoryFileSystem still use raw 6, 8, 11 and others. I'm moving every code into one header, support/error_codes.h, and including that here rather than the whole file-system header.

The condition itself must not change. Zero still means success, and only codes other than kFileNotFound and kNoMoreFiles count as a failed search. The Windows side should gain a static_assert that the shared values equal the native ERROR_* ones. A test should still show that a search ending in either of those two codes does not make the entry keep work for a later run.